The GUI tests for the rights window and the user manager each define their own helpers: one finds a table row by primary key, the other clicks a grid cell the way a user does. The copies are nearly identical and have already drifted, since only one assertion reports the cell. These helpers belong in one shared place, so every form test finds rows and clicks checks the same way.

The rights-window fixture currently has roleRow and operationRow. They are the same loop over TbRoles and TbRights: walk the dataset from record 1 to RecordCount, SetRecNo, compare PrimaryValue case-insensitively, and return -1 if nothing matches. The fixture also has a static clickCell that scrolls with SetTopRow, takes CellRect, asserts the rect is not empty, and sends a QTest::mouseClick to the viewport centre. The user-manager fixture has its own clickCell for GrdUser, and its assertion lacks the col/row message. I'll move both pieces into the common test header as free inline functions. The row lookup takes a TKTable and an id. The click takes a TKGrid, a col and a row, and keeps the col/row message.

The existing wrappers stay as one-line forwards so the test bodies don't change. The header then needs KGrid.h, Table.h and QTest. The click helper uses ASSERT_FALSE, so it must return void, and a failure only ends the helper, not the calling test. That matches what the old member functions did. A caller passing -1 from a failed lookup still gets an empty rect and a clear assertion. The existing role, operation and user-manager tests should keep passing unchanged, which pins down that behaviour is the same.